Passive line monitoring allocates fresh containers for every chunk it decodes. A new list of frames comes back for each chunk, and a new list of exchanges comes back for each frame. While a line runs this costs steady allocation and holds down decode throughput. Decoding should keep up with a live line without that churn.

Today `ExchangePairing::take` builds a fresh `QList<MonitorExchange>` for every frame and returns it, often empty or holding a single entry. `PassiveDecoder::takeFrames` swaps out a new `QList<PassiveFrame>` on each call. `LineMonitor::decodeWith` chains the two per chunk, so every chunk triggers several short-lived allocations. I want the caller to own the storage. `take` will append into a `QVector` the caller passes in. A second `takeFrames` overload will clear the caller's vector and swap with `m_frames`. Swapping hands the old buffer's room back to the decoder, so capacity keeps cycling between the two vectors instead of being freed.

`LineMonitor` keeps `m_frames` and `m_exchanges` as members and clears them per chunk. I am moving to `QVector` throughout, in `heard`, `finish` and the test's `Decoded`, because of its contiguous storage. The benchmark has to switch to the new calls. It should also measure process CPU time rather than wall time, and run more rounds. Exchange counts must come out unchanged.